SocketRelay's leastLoaded helper makes every caller pass an out-parameter for the winning loop's connection count, even add(), which ignores it. The class comment also wraps oddly in the middle of a sentence. Tidy both so the helper's interface matches how it is used, with no change in behaviour.

Today leastLoaded(first, int *load) returns the loop with the fewest connections and writes that count into *load. add() declares a dummy local just to satisfy the signature and then throws it away. lighterThan is the only caller that uses the number. I will drop the out-parameter. lighterThan can read m_load from the returned loop with a relaxed load instead. That is a second read of an atomic that may have changed since the scan. But the original value was already a relaxed snapshot of a moving count, and the decision only has to be roughly right. lighterThan dereferences the result without a check, so this probably relies on m_loops never being empty. That deserves a look in the constructor.

The header comment on leastLoaded needs updating now that the helper no longer takes *load. I will also rejoin the broken line in the class comment. Behaviour is the same, so the existing tests should stay green: the one where loops move pairs to a lighter loop and addedPairsGoToTheLeastLoadedLoop. The duplicated socket-pair setup in those tests can be shared through a common helper. In the same pass I will drop the stray reset comment that sits above the least-loaded test and doesn't describe it.